The test suite checks the same behaviour in several places. Forgetting learners, treating a folder named another way as the same folder, and counting both Courses of a learner once are each tested at the store level, the journal level and the figures level. The CLI history test also opens the database directly, so it needs its own Qt application setup. The duplication makes the suite slower and more brittle than it needs to be. Each behaviour should be checked once, at the level where a user meets it, and no coverage should be lost.

The store tests for the history database hold two cases that repeat checks made elsewhere. TwoWritersAtOnceLoseNoRow starts two std::thread writers, each with its own JournalStore. Each writes 40 looks of 5 files, and the test counts rows and runs afterwards. ForgettingRemovesOnlyTheLearnersNamed records four keys, forgets "taro" and "nobody", and checks that removed is 2. It also checks that the folder written with a trailing "/./" still resolves to the same learners. The journal test next to them already goes through forgetLearners and learnersWithoutFiles, and there the rule that matters to users is tested: only learners without a record file are forgotten.

I want each behaviour checked at one level, the level where the meaning lives. Forgetting belongs to the journal layer, because that layer decides who has no file left. I am folding the path-normalisation check into ForgettingOnlyLearnersWithoutFiles by calling learnersWithoutFiles with folder plus "/./". That makes the store-level forget test redundant, and I am dropping it. The two-writer test relies on thread scheduling, so whether it actually interleaves is not something the test controls. It is also the only user of <thread> in this file, so the include goes with it. Before I delete it I still need to check whether concurrent writing is covered anywhere else, or whether losing it is a conscious trade-off. I will not claim it is covered until I have looked.

In the figures tests, WeeksStartOnMonday, ComparingWeeksCountsEachLearnerOnce and Texts are hand-built duplicates of what the simulated class exercises. I am extending ThisWeekAgainstLastWeek to carry the points the hand-built comparison made. It adds a learner "Zed_Qele.dat" who has no journal and must still show thisWeek.observed. It asserts that thisWeek is the Monday of the second week, and that learnerCount rises from 8 to 9 because Zed is added, while both Courses of a learner count once. The week-start rule is then pinned by the thisWeek assertion on both today values, 13 and 9.

The CLI history test currently includes journalstore.h and installs a global QCoreApplication environment only so that Qt SQL can load its driver. It reads the database back directly to confirm that two files arrived after a damaged database was moved aside. The CLI should be tested through its own output instead. I am running "history" for the folder with --by day, --since today and --utf8, and expecting the ",1,0,0.0," pattern twice, once for each file seen today. With that, the environment class, the QCoreApplication include and the store include can all go. The test still uses std::vector, so it needs an explicit <vector> include.

For edge cases, the journal test keeps both checks on a folder that cannot be listed, so an unlistable folder still tells nothing and forgets nothing. The store tests I keep still cover damaged-database handling, folding old days, and leaving a newer-version database alone.

After this, a test should still pin down several points. Forgetting removes only learners without files, reports how many it removed, and leaves taro known. The "/./" spelling maps to the same folder. A learner with no journal appears in the week comparison as observed with no runs. The CLI output reflects both files after recovery.